Restores now write files without a name where the file system allows it, so the tests only ever run that path. Nothing lets them stage a file system that lacks nameless files, as FAT or NFS might, so the older path with hidden named temporaries goes untested. The signal tests also need the restore to still be writing when the signal lands, and on a fast disk it may finish first. The fault-injection preload library should be able to refuse nameless files and to slow writes down to a chosen rate, for any user, without root.

The preload library wraps write, pwrite64, copy_file_range, sendfile64 and their relatives. It looks up the real function with dlsym(RTLD_NEXT) and can fail a call or shorten it once a byte budget is spent. It does nothing about how files are opened and nothing about speed. Every write goes through as fast as the disk allows, and an O_TMPFILE open reaches the kernel untouched. The extraction tree now tries O_TMPFILE first and falls back to a hidden named temporary, so on the test machine's file system only the first branch is ever taken. The signal test reflects the new split: a process killed outright leaves nothing behind when its files have no name, and leaves temporaries when they do. I need a switch so the test can force the second case.

For that I will interpose openat. It is variadic, so I pull the mode out of the va_list only when the flags need one: O_CREAT, or O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bit, so I have to test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap. Otherwise every O_DIRECTORY open, such as the tree's O_PATH | O_DIRECTORY folder opens, would count as a nameless file. When VARNIK_NO_TMPFILE is exactly "1", I fail with EOPNOTSUPP, which is what a file system without the feature returns. Any other open goes to the real openat with the mode it was given. I will also define openat64, which unpacks its mode the same way and calls my openat, so the check lives in one place whichever name the caller links against. Calls inside libc itself won't pass through this wrapper. I still need to confirm that the extraction code opens its nameless files with ::openat and not open().

For speed I will add a helper, paced. It reads VARNIK_WRITE_RATE once into a static and sleeps n * 1000000 / rate microseconds for n bytes. It returns n unchanged so it can wrap any result. It does nothing when the rate is unset or not positive, or when n is zero or an error. A failed or empty call therefore costs no time, and the sleep covers only bytes that actually moved. The sleep goes after the real call and after counted, so a short write is paced by its real size. I wrap write, pwrite64, copy_file_range and sendfile64. Adding a sleep before the call and throttling the caller's buffer would be the other obvious option, but it would charge for bytes that are then refused.

I still need to check that pwrite and sendfile forward through the paced pwrite64 and sendfile64 and don't call the real functions themselves. If they do, the rate would not hold for code that uses those names. Large chunks give long single sleeps. The arithmetic stays within long long, but a very low rate with big buffers means each call stalls for a long time. The rate should be chosen to suit the chunk sizes the restore uses.

The header comment should list both new variables with the existing ones, so someone reading the library knows what it can stage. fcntl.h is needed for the open flags, and cstdarg for the variadic mode.

Tests should prove three things. With VARNIK_NO_TMPFILE=1, a restore interrupted by SIGTERM or killed by SIGKILL leaves named hidden temporaries, or cleans them up, as the signal test's named rows expect. Without the variable, a killed restore leaves nothing in the folder. The waiting helper now also checks the process's open descriptors under /proc, so it can see a file that has no name. Because the test now preloads the library, ASan's link-order check has to be relaxed there. If the signal tests prove racy on fast disks, the write rate is the way to keep the restore mid-write long enough for the signal to land.